The collision-table check in the validator stops optimized builds. GCC 12 at -O3 emits a false -Wrestrict warning where it builds the "[i][j]" location string, and builds that treat warnings as errors fail. The build should be clean, and the messages should stay exactly as they are.

CheckCollisionTable walks every pair of rows from CollisionTypeTable::Rows(). For each pair it builds a label `at` by starting with the literal "[" and appending std::to_string(i), "][", std::to_string(j) and "]" with operator+. The label goes into the Say message when an entry lies outside kCollisionNone..kCollisionSolid. The leading `"[" + std::string` becomes an insert at the front of a temporary, and GCC 12 inlines that at -O3 and warns about overlapping copies that cannot happen.

I'll make `at` a non-const std::string set to "[", then append the rest with +=. That avoids the front insert and gives the same text. Turning the warning off with a pragma or a flag would hide real problems elsewhere, so I prefer rewriting the expression. I'll add a short comment so nobody folds it back into one expression. A test should check that an out-of-range entry still gives the same "entry [i][j] is …" message.